The client tests hard-code the release number "1.2.0" in the expected User-Agent header, and the update tests hard-code "1.3.0". Every version bump therefore means editing strings across many test files. The tests should follow the current version automatically, so a release only touches the version itself.

In this file, kUserAgentOnly and the header list expected by ApiPost.PostsTheFormAndTrimsTheAnswer both spell the User-Agent as the literal "qil/1.2.0". The wire tests, the update command tests and the update check tests repeat the same literal, and the latter two also use "1.3.0" as the "newer" release. When the version number changes, all of these break together, even though nothing in them is really about 1.2.0. I plan to add a shared test header, testing/versions.h, that exposes kThisVersion, tied probably to the real build version (the update command tests already include platform/version.h). It will also provide a kNextVersion and a nextMinorVersion helper for the tests that need a strictly later release.

Here the change is small: include the header and build the expectation as "qil/" + testkit::kThisVersion. This works only if kThisVersion is a std::string and not a char array. kUserAgentOnly is a namespace-level const, so it must be initialized after kThisVersion. Defining kThisVersion as an inline const std::string in the header should guarantee that. The assertions themselves stay the same. They should still fail if the client sends any other User-Agent value or any extra header.